Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions are broken in uneven places. Reformat them the way the formatter lays them out, with no change in behaviour, so that a format check passes and later changes show only real edits.

In CheckLanguagesAgree, the `sameValues` comparison of the two `std::set<LONG>` built from `inEnglish` and `inChinese` is wrapped after the `==`, with the right-hand set aligned under the left. The formatter probably wants the break after the `=` instead, with the whole comparison on one continuation line, since that fits within the limit. I only re-wrap the line. The expression and the `ParameterCount <= 1` test after it stay exactly as they are.

The same kind of layout drift appears in the other files: the test's `Edit` calls, the `kPairs` table, the `wideIn1252` line, the nested conditional that builds `advice`, and the `case` labels in CharacterKind. I re-wrap them all in the formatter's style and leave tokens, string text and logic unchanged. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should report nothing for these files.